When a tellTarget names a clip that does not exist, the actions that follow are all redirected to the root timeline as long as the clip running them is still on the stage. That fallback is only right for playhead actions: next/previous frame, play, stop, and go to a frame or label. Other actions that address the current target should find no timeline and do nothing, instead of silently acting on the root. Today they can change or read the wrong timeline.

Right now `targetTimeline()` does two jobs. If `a.target` is set it returns that timeline. Otherwise, if `a.originalTarget` still resolves through `m.timelineOf`, it returns `m.rootTimeline()`, and only then nullptr. The comment over it says the fallback exists so that timeline actions address the root after a tellTarget that named no clip. But every caller goes through this one function: the 0x04–0x07 playhead opcodes, 0x81, 0x8C, `gotoValue`, and probably other target-relative operations elsewhere in the interpreter. So the root fallback leaks into places where "no target" should mean "nothing".

I'll split the function rather than add a flag parameter or special-case each caller. `playheadTimeline()` keeps the existing fallback and the comment, reworded to say "playhead actions". `targetTimeline()` becomes the plain lookup: `a.target`'s timeline or nullptr. I'll point the frame-stepping, play, stop, goto-frame, goto-label and `gotoValue` paths at `playheadTimeline()`, so their behaviour stays exactly as it is. Any caller that still uses `targetTimeline()` loses the root fallback. That is the intended change, but I still need to check each remaining caller and confirm that nullptr is handled there and not dereferenced.

A test should run a clip that does a tellTarget to a missing name and then issues both kinds of action. The playhead action, such as stop or a goto, must still move the root while the calling clip is on the stage. A non-playhead target-relative action must leave the root untouched. It's also worth covering the case where the original clip has been removed: `playheadTimeline()` should then return nullptr, and the playhead actions should do nothing.